A new end-to-end benchmark over a generated day of Cisco ASA traffic needs the same model column helper that this benchmark defines privately. Both benchmarks should build their model columns one shared way, so the two cannot drift apart.

This benchmark has a file-local function, column(name, type). It returns a ColumnDefinition with its name and type set and kindFactor taken from defaultKindFactor(type). The new day-of-traffic benchmark needs exactly this helper, and copying it would leave two definitions that can quietly disagree, for example if one of them later fills in another field. I move it into a shared bench header next to peak_memory as bench::modelColumn. In each benchmark I keep a local alias, const auto column = bench::modelColumn, so the existing call sites such as the model setup still compile unchanged.

The shared function has to keep this one's behaviour, including the kindFactor default, so numbers from earlier runs stay comparable. Its header needs the ColumnDefinition and defaultKindFactor declarations. Since the function lives in a header, it probably has to be declared inline or defined in a separate source file. A test is not needed. It is enough that both benchmarks build and give the same results as before.